Removing a message from a dossa database is a chore today. `dossa delete` takes one note id at a time. A message is spread over its Message document, its Field documents and a built document, so removing it by hand takes several lookups and deletes. If someone deletes only the Message document, the built document stays behind, and reads may still build the message from it.

I'd like `dossa delete FILE --message NAME` to remove a message's documents in one step and report how many went. `dossa check` should flag built documents whose message is gone. A full `dossa build` should clean them up.

Right now `cmdDelete` accepts exactly FILE NOTEID and deletes that single note. Nothing ties a message's documents together, so a message can only be removed piece by piece. If the Message document goes first, the built document is left orphaned. `cmdCheck` runs `DossaDbCheck`, which probably only looks at per-note consistency and never notices it. `dossaBuildCommand` rebuilds messages but has no pass for built documents whose message has vanished.

I'll add a `--message NAME` form to delete. It is recognised when there are exactly four args and `args[2]` is `--message`. It calls a shared helper in a new messages module that deletes every document of that message and counts them. If nothing matches, the helper returns `DOSSA_ERR_NOTE_NOT_FOUND`, and I turn that into a plain "no documents of message" error. I'm keeping single-note delete rather than making it cascade. Deleting one note by id should stay precise, and the orphan can then be found and handled separately.

The same module gets an orphan finder. `check` fails when it finds built orphans and names them by id and message. A whole-database build, meaning no names were given and the build itself succeeded, removes those orphans and prints each one. The usage text changes to match.

The test should pin down several things:
- Deleting STOCKQ by message reports 6 documents, leaves no STOCKQ in the dump, passes check, and fails on a second attempt.
- Deleting MENU's Message note by id makes check fail, naming " (MENU)".
- A following build prints the removal line and check is ok again.
- `--message MENU` then still finds the 2 remaining Field documents and reports them.